The logical drive reading tests check more than the reader does itself. One test walks the whole fault tolerance code table, which belongs to the schema. Another runs a full simulated drive failure and rebuild through the device tree to check what the logical drive and its spare report.

I want this file to cover only the reader's own behaviour: that it takes the RAID level from the code, boot support and state, names, identifiers, and a refresh that sees controller changes. The duplicated checks make one table or preset change break several places.

Today `FaultToleranceCodesAreNotInRaidNumberOrder` loops over six `wFaultTolerance` codes and expects six RAID levels in the schema's order. It then goes on to check the BIOS disable flag and configuration flags. The ordering of that table is the schema's concern, not the reader's. `publishGeneralInfo` only looks the level up, so listing every pair here pins the table a second time.

`TheRebuildIsShownOnTheLogicalDriveAndOnTheDriveBeingRebuilt` builds the server preset and fails a drive with the simulator tool. It sets `VNLSIM_CLOCK` through `setenv` and `unsetenv` to land 15 seconds into a 60-second rebuild. It then checks the recovering status, "25" percent complete, the active spare list and the spare drive's rebuilding status. That is an end-to-end scenario across the logical and physical drive readers and the simulator's clock. It does not test this reader's logic, and the process-wide environment changes make it awkward in a unit file. Whether the rebuild display needs coverage somewhere else, such as the console or detail-listing tests, still needs a look. I am not moving it here.

I could delete the code-table test outright, but then nothing in this file would show that the level comes from the code at all. So I keep one sample, `wFaultTolerance = 1`, which must read `ATTR_VALUE_RAID_4`. Code 1 is a good choice because its level is not RAID 1. A reader that used the raw number would fail, while the test stops restating the full table. I add a short comment saying the table is the schema's and the reader takes its level from it. The test is renamed `GeneralInfoGivesLevelBootSupportAndState`, since its boot flag and state checks stay as they are.

With the rebuild test gone, the `DriveFacts` alias for the physical drive namespace is unused and should go. The only test left under `LogicalDriveRebuild` is `ARefreshAfterTheRescanSeesWhatChanged`, which is about the reply cache lasting one rescan, not about rebuilds. I rename its suite to `LogicalDriveRefresh`. The file's opening comment changes to match: level, boot support, names and identifiers, and a refresh that sees what the controller changed. The `percentComplete` test, including its underflow and divide-by-zero cases, stays unchanged. It is the reader's own arithmetic.

The same trimming applies in neighbouring test files, which drop checks that restate preset values. Examples are controller firmware versions and serial numbers, initiator details and controller names in slots. Each file's header comment follows what remains. I keep the remaining checks in each file coherent with its header rather than leaving comments that promise removed tests.

After the change, this file should pin down a small set of behaviours. `wFaultTolerance` 1 publishes RAID 4. Setting `bBIOSDisableFlag` and `bConfigurationFlags` produces the boot support and state the test already expects. A name ends at the first NUL, and a zero identifier is absent. A refresh after the controller changes reads the change, not a cached reply. None of these tests should depend on the simulation clock.